Several test files each carry their own private copy of the same small helper, a function that runs a shell command through popen and returns everything it printed. The copies are the same apart from variable names and whether fread is qualified with std::. The tests use it to ask poppler tools (pdftotext, pdftoppm, pdfinfo) or cs2cs to check their output, and to skip when the tool is not installed. I want one shared helper in the test support code that every test uses, so that a fix or change to how commands are run is made once and the copies cannot drift apart.

In this file, the print-diagram tests keep a local `Sortie` in an anonymous namespace. It opens the command with `::popen`, reads it in 4096-byte chunks with `fread`, appends the chunks to a string, calls `::pclose` and returns the string. If popen fails it returns an empty string. The callers depend on that behaviour in two ways. They test `.empty()` on the result of `command -v` to decide whether to `GTEST_SKIP`. They also parse the text that `pdftotext -bbox` and `pdfinfo` print. One call, the `pdftoppm` one, throws the output away and only wants the side effect of writing the `.pgm` file.

The problem is the duplication, not a bug. The same body appears in at least four other test files: the PDF/CUPS printer tests, the other-network dialog test, the coordinate dialog test and the table window test. The printer tests even wrap it in an `Installe` helper of their own. Each new test that needs an external oracle copies it again. Any later change, such as capturing stderr or checking the exit status, would have to be made in every copy, and the copies could easily end up different.

I'll put a single function, `SortieCommande`, in the `testsupport` namespace under a new `tests/support/commande.h`, next to `dossier_temp.h`, which is already shared. There I'll also add `ProgrammeInstalle`, because the printer tests' `Installe` pattern is worth sharing. In this file I'll pull in `SortieCommande` with a using-declaration inside the anonymous namespace. That keeps call sites short and avoids a namespace-wide using. I'll leave the skip checks here as `SortieCommande("command -v ...").empty()` rather than rewriting them to `ProgrammeInstalle`. The other dialog tests can do the same. That keeps this change to the call sites mechanical, and switching them later is easy. Each `Sortie(` becomes `SortieCommande(`. I'll leave the indentation of the multi-line pdftoppm call as it is, and leave the argument strings untouched.

The shared version has to keep the exact semantics the callers depend on. Output must come back byte for byte, since `Mots` runs a regex over the bbox HTML and the pdfinfo check searches for a fixed padded `"Pages:           N\n"`. A popen failure must still give an empty string so the skip guards keep working. The helper should not add trimming or capture stderr. `command -v` printing nothing, and so counting as absent, must still hold. The header needs `<string>`, and the implementation needs `<cstdio>`. Build wiring also needs a look: if the support code is a library with a source list, the new file must be added to it, or the function made inline in the header.

Every file that had a copy needs the include, the local definition deleted, and its calls renamed. For the printer tests that also means dropping `Installe` in favour of `ProgrammeInstalle`. The printer test file also calls `std::fread` and `::popen`. With its local helper gone, it may no longer need `<cstdio>`. I should check whether each file's includes can shrink, but leave them if other code in the file still uses them.

No new behaviour needs pinning down. The existing tests are the check: with poppler and cs2cs present they should run and pass as before, and without them they should still skip. A small direct test of the helper could confirm that `SortieCommande("printf 'a\\nb'")` returns exactly those bytes, and that `ProgrammeInstalle` is false for a name that cannot exist. That test would guard the contract that all these callers now share.